Each image list reserves a large linker view at setup so that a look at crash time allocates nothing. The comment promises that these pages cost no memory until a look writes them, but heap allocation does not guarantee this. The allocator may hand back reused memory and zero it, which commits every page at once. The reservation should be truly free until it is used.

Right now MShxcrash_nasync_image_list_init gets list->linker from std::calloc(1, sizeof(linker_view)), and MShxcrash_nasync_image_list_free releases it with std::free. The comment assumes the untouched pages are free. That only holds if calloc happens to get fresh pages from the kernel. If it reuses freed heap memory, it has to clear that memory itself, which makes every page resident. The block also sits inside the heap next to other allocations. I want the guarantee to come from the kernel and not from allocator behaviour, so I'll use an anonymous private mmap with PROT_READ | PROT_WRITE. That mapping is zero-filled on demand, and it lives apart from the heap.

On failure mmap returns MAP_FAILED, not nullptr, so the assertion has to test for that. Free has to call munmap with the same sizeof(linker_view) length. The kernel rounds the length up to whole pages in both calls, so a size that isn't page-aligned is fine. I still need to check whether free can ever run on a list whose linker is already null, and whether anything else frees or reallocates linker. A test should check that the view starts out zeroed, that an init/free cycle runs cleanly, and ideally that resident memory does not grow by the size of the view after init.